Undo and redo fall short on large tables and miss some changes. Each command today copies the whole table so the history can compare it afterwards, which costs time and memory that large pastes cannot afford. A column caption dragged with its column is not taken back by undo. A fitted column written by the recalculation that follows a command may never come back. Undoing a huge paste throws away older steps for nothing. The history's size limit ignores both the table and the machine's memory. Every change, header included, should undo and redo exactly, within a sensible memory limit.

The test's Change helper records a step the way the window does now. It copies the table, runs the command, and passes DiffTables of the copy and the result to TableHistory::Record. That copy is the problem: a paste into a table of millions of rows briefly holds two tables. The history also keeps only data rows. The header row "belongs to the language" and is never kept, so a MoveColumn that carries a caption cannot be undone. Other commands come with their own gaps. The recalculation that runs after a command can write column 2 outside anything the history sees. A sort that finds the rows already in order may still turn into a reorder step.

My plan is for the table to record its own change. The window calls BeginChange before a command and hands EndChange's TableChange to Record, with no copy and no comparison. Changing DiffTables to read whole rows instead would still need the copy, so it only fixes the header half of the problem. DiffTables stays, now comparing the header row too, because some callers will still compare. Both paths must give identical undo and redo. So I run every case in EachChangeUndoesAndRedoesExactly twice, compared and recorded, and label each run in its SCOPED_TRACE. I add three cases to the list: a PasteTable, a PasteColumn long enough to grow the table, and a column moved with its caption followed by edits to the header cells.

"No change, no step" has to hold on the recorded path as well. Setting a cell to the value it already holds must leave CanUndo false. A SortRows that finds the rows sorted must leave Revision untouched, and passing its result to RecordReorder must leave UndoDepth at zero.

Memory is the next concern. When a step holds only a few rows on the undo side but a huge table on the redo side, undoing it swaps in more than the whole budget. The history should drop that redo step and keep the older undo steps, not evict them to make room for a step that goes anyway. My test uses a 64 KiB history, two small edits and a paste of 20000 lines. After one undo, CanRedo must be false and UndoDepth must be 2, and the two remaining undos must restore the original table.

The default budget should follow the table: room for two whole-table steps, with a floor of 64 MiB and a cap set by the machine's memory. I pin it with fixed pairs. A 1 MiB table on 16 GiB gets 64 MiB. A 400 MiB table gets 800 MiB on 16 GiB, 512 MiB on 4 GiB, and 800 MiB when the machine's memory is unknown (0). A live check uses a table of 1000001 rows: after one recorded change, Budget equals the same formula applied to Bytes and MachineMemoryBytes, and equals twice Bytes on machines with at least 1 GiB. A TableChange marked incomplete means the table was not recorded whole, so the older steps no longer fit it and the history must empty.

Last is the recalculation. If the recorded change spans the whole command and its recalculation, a fitted column written by WriteFittedColumn is part of the step. The test starts a table with too few pairs, types values that make three pairs, and writes the fit inside one BeginChange/EndChange. Undo must then restore the original rows exactly, column 2 included, even though the recalculation after the undo will not rewrite it. The new test calls need the clipboard_text and recalc headers.